The template calibration window and the printer-binding dialog are not hooked into the main window yet. Their menu commands do nothing, and bill windows cannot open calibration for their own template. Users need to adjust print offsets and bind printers from the application.

Right now the header declares only wireBillWindows, which sets up the bill windows, their commands and the printer list. The calibration window needs a context built from two places: the main window (database, settings, message sink, setting the current template, triggering "nDesign", opening vendor pages) and the bill environment (catalog, print). I am adding a free function, declared in the header, that builds this context from both. I use a forward declaration for the printing struct so the header stays light. The wiring code uses the same function when it enables "mTemplateProperty", and other callers can use it too.

Bill windows reach calibration by triggering the "mTemplateProperty" menu action, not by calling the window directly. Because of that, the template id travels in the action's data. A positive value picks that template. Anything else, including 0, falls back to currentCheckTypeId. The header comment says callers must reset the data to 0 afterwards, so a stale id does not leak into the next plain menu click. A test should pin down that fallback, that runDesign does nothing when "nDesign" is disabled, and that the vendor URL is ignored when invalid.